The IBFM number field on the fiscal-printer serial-number form takes any characters up to the six-character limit. The check before writing to the printer looks only at the length. So letters or symbols can be typed or pasted in, and six non-digit characters get past the check and go to the printer, which expects digits only. The field should refuse anything but digits. The write should be rejected unless exactly six digits are given. Screen readers should also be able to name the field and the write panel, as on the other numeric forms.

Right now LEditIbfm only gets setMaxLength(ibfmDigits), and Panel1Click compares digits.size() with ibfmDigits. Nothing stops non-digit input. The other number entries (PLU, GPRS PIN, PIB, the article fill fields) each had their own key filter or validator, and those are all moving to a shared DigitsOnly helper that takes the edit and a length. I'll use that same helper here rather than add another local event filter. That keeps typed and pasted input consistent across forms. Going by the GPRS comment that the validator caught pasted text, the helper probably covers pasting too, but I still need to check that.

I still want Panel1Click to check that every character is a digit, not just count them. The helper guards the edit, but the click handler is the last gate before the printer. A std::all_of over the AnsiString with '0'..'9' is cheap and doesn't depend on how the helper behaves. The existing message "IBFM mora da ima tacno 6 cifara!" already says digits, so it fits both failures. An empty field fails the size check.

For accessibility, I'm giving the edit the accessible name "IBFM" and making Panel1 pressable with the name "Upisi u FP", the same way the login form handles its panels.

A test should confirm these things. Letters typed or pasted into the field don't appear. Seven digits can't be entered. Five digits, or six characters containing a non-digit, get the information message and no write. Exactly six digits go through.